The demo is missing a cube-morph effect, so nothing in the effect lineup can show a cube morphing. It should be a selectable "CubeMorph" effect, created alongside the others at startup, sitting right after "Flash" and before "KnotPQ".

Effects are instantiated through the kRegistrationOrder array of EffectFactory entries, each a make<T> instantiation that builds the effect from a DemoContext. A trailing comment on each entry gives the effect's name in quotes. The new effect class lives in its own header under effects/, so this file needs that include plus one more entry in the table. I'm putting it between FX_Flash and FX_TorusKnot, not at the end, because the order is presumably the order the demo registers or plays effects in. That matches where "CubeMorph" should appear.

Inserting in the middle shifts the position of every later entry. So I still need to check whether anything relies on numeric indices into this array, such as a timeline, script or saved config. If it looks names up instead, the shift is harmless. The class must be constructible from DemoContext& and implement IEffect for make<T> to compile. A test should confirm that "CubeMorph" is registered exactly once, in the third position, and that the effects after it still resolve correctly.